Several source files have drifted from the project's formatting style. Some calls wrap at a narrower width than the rest of the code uses. Some lambda-bearing argument lists are laid out by hand. Continuation lines in logging calls carry stray extra indentation, a few assignments have doubled spaces, and include blocks are ordered inconsistently. The code should read as though the project's formatter had just run over it. That keeps future diffs free of whitespace noise, and a format check can then pass cleanly. Behaviour must not change at all.

In this file, createWebSetup builds a WebKit context from a website data manager rooted at "cache" under the start-up directory. It sets Chinese as the preferred language and connects "initialize-web-extensions" with a heap copy of the extension directory that a closure notifier frees. It also adds a fixed-cursor user style sheet when mouseCursorChangeDisabled is set. None of that logic needs touching. The problem is layout. The signature breaks after the first parameter even though two parameters fit on the first line. The g_signal_connect_data call and the webkit_user_style_sheet_new call are wrapped differently from what the configured column limit produces.

I simply adopt the formatter's output rather than hand-tuning each break. With a lambda among the arguments, the formatter puts everything on a continuation line after the opening parenthesis. The style sheet call instead aligns to the open paren. Mixing hand choices would just reintroduce churn the next time someone runs the tool. The declaration in the matching header has the same early break, so it gets rewrapped identically to keep the two in sync. The same sweep covers the other drifted files. These include the variadic JSC function creation and the spawn helper's becomeProgram call, the logf continuations that carry extra spaces, the doubled spaces before utf16ToUtf8 in the CUPS spooler, and the "base/log.h" include moved into sorted position. Where it sits as its own block ahead of the system headers, it moves below them.

Because this is whitespace and include order only, the check that matters is that everything still compiles and existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. No new test is warranted.